Folders named with an ordering prefix, such as "02_品質管理写真", get no default 写真区分, because a default is set only when the folder name equals a photo class exactly. Numbered folders are common for keeping order, so they should get the class their name carries. A trailing number should still not match.

Today default_classes takes the trimmed file name of the folder and compares it with each entry in PHOTO_CLASSES. It sets photo_class only on an exact match. So "/a/02_品質管理写真" falls through with an empty class, even though the number is only there to sort the folders. I want to strip a leading run of digits followed by a separator (underscore, hyphen, dot or space, plus any whitespace after it) and compare the rest as well. A match on either the plain name or the stripped name counts, and photo_class is set to the catalogue entry rather than to the folder name. Anchoring the pattern at the start keeps the rule narrow. Fuzzy matching or "contains" would pick up "品質管理写真2" and similar names, which should stay unclassified.

The header comment on default_classes needs to describe the numbered case. The test keeps the exact match and the non-match. It adds two cases: a prefixed name gives the clean class, and a trailing digit gives an empty class. Major class stays 工事 as before.